Each time a team's plan changes, its text is scanned twice: once by the map view and once by the problem check. On top of that, the map's cached scans depend on being told about every change. A single missed notification leaves the map drawing a stale route. Scanning should happen once per changed plan and be shared by both. Staleness should come from the plan text, not from notifications.

Right now MapView owns a MissionMapBuilder that keeps one scanned-place list per force and team. It relies on the view to call ForgetPlan when a kPlan edit arrives, and ForgetAll when the document is replaced or forces and teams change. Two things are wrong with that. The problem check scans the same plans separately, so every edit costs two scans. And the cache is correct only if every notification path remembers to forget. Swapped plans or reordered teams keyed by index are easy to get wrong.

The plan is to give the builder a shared PlanScans that keys on the plan text and rescans only when the text differs. The ProblemsDock owns one of these, and MapView adopts it through SharePlanScans. That call rebuilds builder_ around it and marks the map stale. After that, the Forget calls in the change and edit handlers can go, because a changed text is enough to trigger a rescan. The builder still creates its own PlanScans by default, so it stands alone in tests.

The tests should check these points. A location move or rename causes no rescan. A changed plan causes exactly one. Adding teams and swapping plans gives routes equal to a fresh BuildMissionMap. Empty plans and out-of-range indices have no places. Whoever builds both widgets probably still has to call SharePlanScans.